Column header captions in the rendered report sometimes wrap in the middle of a word when the column is narrow, which reads badly. Headers should break only between words, while other text keeps its current wrapping behaviour.

Right now the Typesetter's layout code applies PANGO_WRAP_WORD_CHAR to every font. Pango then prefers word boundaries, but when a single word is wider than the column it falls back to breaking between characters. That fallback is fine for cell values, but in a column caption a word cut in half looks broken. My fix is to choose the wrap mode per font: Font::ColumnHeader gets PANGO_WRAP_WORD, and everything else stays on PANGO_WRAP_WORD_CHAR. I prefer this to changing the mode globally, because body text in narrow cells still needs the character fallback so it stays within its width.

One edge case: with word-only wrapping, a header word wider than the column can no longer break inside itself. It will probably overflow or rely on the existing height and ellipsize settings, which I leave unchanged. I should check that column widths are computed from this layout, so widths allow for the longest header word. A test should lay out a narrow ColumnHeader caption and assert that no line ends mid-word, and also confirm that a long body word still wraps by character.